The same engine setup is copied into the polyphony benchmark, the voice-count benchmark, the test harness and the demo program. Each one builds the rack, the MIDI event queue and an FM4 synthesizer by hand, sets the sample rate and block size, attaches both modules, detaches them again on teardown, and sometimes repeats its own helper for queueing MIDI events. The copies can drift apart, and a missed detach is easy to make. I want one shared way to get a ready, wired engine rack that all of these use, so each stays focused on what it measures or tests.

Today the polyphony benchmark's Rig owns a ModuleRack, a util::MidiController queue and a unique_ptr to a SynthesizerFM4 built with 440.0f and 0.8f. Its constructor sets the rate and block size and attaches the queue to slot 0 and the synth to slot 1. Its destructor detaches both slots. It also carries its own queue3 helper that fills a MidiEvent field by field and appends it. The test harness, the voice-count benchmark and the demo repeat this wiring almost line for line, so the engine setup lives in four places.

I am moving that wiring into a shared EngineRack in the engine headers. It takes the sample rate and block size, owns the rack, queue and synth, attaches them in its constructor, detaches them in its destructor, and provides queue3 and runBlock. Rig and EngineHarness derive from it, so their existing uses of rack, synth and queue3 keep working under the same names. The benchmark function and the demo, which only need an engine and no extra state, construct an EngineRack locally. I considered a free setup function, but the detach on teardown belongs in a destructor, and the inherited members avoid touching every call site. One detail: Rig previously set the sample rate before the block size, and so does EngineRack's argument order. The harness, however, attached the modules before setting the block size, so I need to check that ModuleRack does not care about that ordering.

The benchmarks should produce the same timings after the switch, and the test harness's existing tests are the real check. They still need to pass unchanged, since noteOn, noteOff and cc still go through queue3. The unused memory and separate engine headers drop out of the includes, except that the demo still includes SynthesizerFM4.h directly.